In the radio window, the station logo is placed so that it overlaps the header above it, runs down into the country and station lists below, and can reach past the window's right edge. It should sit beside the power switch in the row under the header, at the switch's height, fully inside the window. The lists and the header should stay uncovered.

Today the logo label, Image2, is 180 by 180. It starts 45 pixels above rows.pictures, at kRadioWidth - 190. The switch, Image1, is 145 by 90 and starts at rows.pictures. So the logo rises into the header and hangs far below the switch, over where the lists begin. The framed logo is painted at 180 by 180 in PaintRadioPictures, and that is why the label was made that size. Shrinking the label alone would crop the picture. I will keep the drawing at full size and scale the framed image down smoothly with the aspect ratio kept. I will then place a square label the height of the switch at rows.pictures, 10 pixels in from the right edge. The side length goes in one constant, which both the geometry and the scaling use.

The existing layout test already checks rows in each design variant. I will add checks there for both pictures. Each must start at or below c.header, end above c.countries, and lie inside window.rect(). That pins the fix and also guards the switch.